The framing tests for the message byte stream are wordier than they need to be. Each test builds its scripted stream by default-constructing it and then assigning the input and chunk size field by field. The header helper goes through a temporary char array. Related checks are split across several assertion lines. I want these tests to read as compactly as the neighbouring suites, which are getting the same tightening. Every behaviour must stay covered as before: back-to-back frames through short and interrupted reads, the largest allowed frame, the refusal of a larger one, partial writes, and a broken connection.

Today `ScriptedStream` only has member initializers. Each test declares one and then sets `input` and `chunk` by hand, which takes three lines in the read loop and in the largest-frame test. I want a constructor that takes the input string and the chunk size. Its defaults should be an empty string and 1, matching the existing `chunk = 1`, so `broken` and any other default-constructed stream behave as before. `offset`, `reads`, `writeFailsAfter` and `flip` keep their member defaults. I take the string by value and move it in, so the test's concatenated input isn't copied twice; that needs `<utility>`.

`Header` builds a four-byte `const char` array and wraps it in `std::string(bytes, 4)`. Returning a braced list of the four `char` casts builds the same string through the initializer-list constructor. The edge case is embedded zero bytes: a zero length, or any length with a zero byte in it, has to stay four bytes long. The initializer-list constructor uses the list's length, not a terminator, so it does. The explicit `char(...)` casts keep the list from being a narrowing error.

On assertions, I'm folding pairs into a single `EXPECT_TRUE` with `&&`, as the other test files are doing. One pair is the max-payload read returning ok plus the `payload.size() == kMaxPayloadBytes` check. The other is the 70000-byte write returning ok plus the `written` contents matching the header and payload. The cost is diagnostics. A failing combined check no longer prints the two sides of an `EXPECT_EQ`, and the 70000-byte comparison would have printed a huge diff anyway. The write check also turns from `ASSERT_TRUE` into a non-fatal expect, so the broken-stream half still runs if the first write fails. I think that's acceptable, even better, since the two halves don't depend on each other. The "Frame too large" and "Connection broken" prefix checks stay separate. So does `exact.written` staying empty, because it shows a refused frame writes nothing.

I'm not changing what is tested. The read test still loops over buffer sizes 0, 3, 16 and 1024 and chunk sizes 1, 7 and 4096. The largest frame is still exactly `kMaxPayloadBytes` with 1 << 20 byte chunks, and the oversized write is one byte more. The broken stream still fails after 2 bytes on "abc". Other test suites are getting the same tightening in their own files. Nothing outside this file needs to change for this one.

The tests themselves are the check. They have to pass unchanged across every buffer and chunk combination, including chunks that split the header. The header must equal the four little-endian bytes that `WriteFrame` emits, and the 70000-byte payload, written separately from its header through 3-byte chunks, must match exactly. If I want to be sure about zero bytes, I can compare `Header(0)` against a four-NUL string once.